In the print sheets window, the backs chosen for two-sided printing are read with the same reader as the sheets' documents. A back is often a plain picture, such as a PNG, rather than a document. Backs should be readable with a reader that also accepts pictures, while callers that supply no such reader keep today's behaviour.

Today the constructor of PrintSheetsWindow builds its SheetBacks from m_readDocument, so a back such as stone.png goes through the document reader. That reader may not accept pictures. Adding a separate, optional reader for backs, defaulting to empty and placed after parent, fits the existing pattern where an empty writeFile falls back to replaceFile. Putting it last leaves every existing call site compiling and behaving as before. When readBack is empty, SheetBacks gets m_readDocument as now. The header comment on the constructor should say this. I am not changing how documents themselves are read.

Callers that can open pictures, probably the main window, still need a look so they pass a picture-capable reader. In the twoSidedSheets test I split the readers. Backs go to one reader and documents to another, with nullptr as the parent. After answering stone.png, the test should check that the document reader received no request, so the back is proven to go only through readBack.